The test fixtures each make their own scratch directory under /tmp and clean it up by hand, each in a slightly different way. Some cleanups miss files, and one test skips cleanup when an assertion fails first. Every test should get a private directory that is always removed.

Right now the snapshot fixture calls mkdtemp on its own pattern in SetUp and removes the directory in TearDown with fs::remove_all. The startup and renew fixtures unlink a single known file and then rmdir, so any other file a test writes keeps the directory from being removed. The text test removes its directory inline, partway through, so an earlier failed ASSERT leaves it behind. We already have a RAII-style TempDir class that removes everything inside on destruction, so I'll have all of these fixtures hold one as a member rather than write another SetUp/TearDown pair. TearDown then goes away.

TempDir currently assigns mkdtemp's result straight to a std::string. That is wrong on failure because mkdtemp returns null. So I'll set the path only when the call succeeds, skip remove_all when the path is empty, and have each SetUp assert that the path is not empty. Its pattern name is specific to the renew tests, so I'll make it generic.